With "go mate M nodes N", the node budget is applied twice. The mate proof may use up to N nodes. If it fails, the ordinary search that picks the move afterwards gets a fresh N nodes. The engine can therefore search roughly twice what the GUI asked for.

N should be one budget for the whole command. The search after a failed proof should only have whatever the proof left over, and it must still return a legal move when almost nothing is left. A test should hold this, so a node-limited mate request can't quietly overspend again.

In `UCIServer::runSearch`, a mate request first asks `builtInTableAnswer` and otherwise calls `engine->findMate`, passing `limits.nodes` as the prover's budget. When no mate is proven within M moves, it falls through to the normal search. It then sets `searchLimits.nodeLimit = limits.nodes` unchanged. Nothing links the two phases. A proof that exhausts its budget is followed by a search with the full budget again, so the total can reach about 2N.

The result of `findMate` already carries `proofNodes`, so I can record how much the proof spent and subtract it. I'll keep a `proofNodes` counter that starts at 0. It stays 0 when the tables answer or a stop came first, because no prover work happened in those cases. When `limits.nodes` is set, the search gets `N - proofNodes`. I'll clamp that to 1 rather than 0 once the proof has used everything, since a limit of 0 is probably read as "no limit" or would leave no move. A limit of 1 should still let the search complete whatever minimal work it needs to give a legal bestmove. When no node limit was given, the search limits stay as they were.

I considered skipping the search entirely when the proof used up the budget. But the search is what guarantees a legal bestmove after a failed or undecided proof, so it has to run. Splitting N in fixed shares between proof and search would waste budget whenever the proof finishes early. Subtracting what was actually spent is both simpler and exact.

For the test, I'll run "go mate 9 nodes 1000" on the existing `kqr` position. The prover probably spends the whole budget there without proving a mate. I'll read the node count from the final info line. It must be above 0, so a search did run and report. It must be below 500, so it clearly did not get the 1000 again. To read it I'll add a `reportedNodes` helper next to `reportedMate`. It finds the "nodes" token with `splitUCITokens` and returns 0 if the token is missing.

While I'm in this test file I'll drop its private `fromFEN` in favour of the shared `positionFromFEN`. I'll also replace the hand-rolled polling loop for the built-in tables with a shared `waitForTable` helper, and remove the `<chrono>`, `<thread>` and FEN includes that only those needed.

The table fifty-move test has the same polling loop, and it is subtly off. It polls only until `kpk` is ready, then asserts `kqk` as well. It also unloads the Syzygy tables only at the very end, so a failing assertion would leave them loaded for later tests. That test should wait for each table it needs by name, and should unload Syzygy from a scope guard that runs however the test ends.